Reading a settings or configuration file today takes in the whole file with no upper bound. Pointed at a device such as /dev/zero, or at a huge file, it never ends or fills memory. Callers need a way to cap how much is read, and an error when a file exceeds the cap.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reports nullopt for ENOENT or ENOTDIR and appends chunks from read() until read returns zero. Nothing stops it on a source that never reaches end of file. /dev/zero never returns zero bytes, so the loop grows the string without end. I don't want to stat the size first, because device files and pipes give no useful size. Instead I'll add an optional limit parameter that defaults to nullopt, so existing callers keep the unbounded behaviour. After each append I check whether the contents are larger than the limit.

When the limit is passed I close the descriptor and throw a platform::AppError with errnum::PathFileAccess. The message names the path and the limit. The check runs per chunk, so at most one buffer is read past the limit. Content exactly at the limit is accepted, because the test is strictly greater-than. The header comment needs to describe the new error. Tests should cover a file exactly at the limit, one byte over it, /dev/zero with a small limit, and no limit at all.